The camera-facing sprite states can only be set as part of drawing sprites, so nothing can reset them on its own or test them alone. Other code and tests need one call that restores those states whole, whatever was set before. Separately, sprite drawing does not add to the frame's particle and emitter statistics.

Today DX8_DrawSprites sets its states inline: CommonQuadStates, specular off, clipping on, clamped addressing (3), no mip filter, mag and min filter 2, then TextureOrDiffuseStage. DX8_PrepareSprites repeats most of that with clipping 0 and filter 1. The comment in the draw path calls the filter "point", but 2 is D3DTEXF_LINEAR. I'll keep the linear value and correct the comment. I'll pull the shared part into a ParticleStates helper that takes the clipping and filter, using the named constants. I'll then declare a reset function in the header for the full sprite set, including the image-or-diffuse stage. With a null image, stage 0 has to select the diffuse colour and stage 1 has to be disabled.

Both paths should also report to the frame statistics, probably through bz_ParticleSystem_AddDrawn. That means one emitter per call and the written count per batch. A test should first set every covered state the other way, then call the reset and check the cull, depth, specular, clipping, blend and alpha-test render states, along with stage 0's addressing, mip filter and ops and stage 1's disable. The batch test should check that the stats grow by 130 particles and 2 emitters.